Highlighting a channel whose tuning has a fine grid over a wide frequency range makes the spectrum picture slow to redraw. Every grid point is looked at, even when only a narrow slice of the range is on screen. Drawing the grid should cost roughly what the visible points cost, so that zooming and panning stay responsive. The picture itself must not change: the same lines appear, including the grid's first point and the last point at the right edge.

Today DrawChannel walks the whole grid, from 1 to tuning->GlFreqs(), and asks GfGetFreq(k) for each point. It then drops points outside lo..hi and collapses points that fall on the same pixel column. The column dedup limits how much gets painted, but the loop still visits every point. On a wide, fine grid that is thousands of lookups, plus a PixelX call per visible point, for each redraw.

Within a band whose step is positive, the points rise with their index. So I can bisect for the first point at or above lo, then draw forward and stop once a point passes hi. I keep the clip and column test in a small lambda so both paths share it. The bands only map cleanly onto the grid's numbering if every band has at least one point and the band counts sum to GlFreqs(). I sum into an int64_t, and when that check fails I fall back to the old point-by-point loop. A band whose step is not positive starts its count at zero, skips the bisection, and is walked in full without the early break. That is slower but correct.

PixelX is now called in a tight loop, so I want it inline in the PictureBox header. That needs <algorithm> and <cmath> there. The test should pin down the boundaries the bisection could get wrong. The pixel just left of the first point (470) must stay black, the first point must be drawn, and so must the last visible point at the right edge (609).